The headline box in "Printer settings" and the "Notes" box show the stored text with its fixed-width padding: 80 characters for the headline and 800 for the notes. The default notes appear as a box full of blanks. A click behind the text puts the caret somewhere in that padding, so typed text lands after a run of blanks. The boxes should show only the real text, with the caret at its end, and typing after a click anywhere should store exactly what was typed. Also, notes confirmed while an EMC result is shown are lost on restart. They should go into that result file.

Today both boxes are filled with the padded stored value. The headline box holds "My headline" left-justified to 80 with the caret forced to 0 so the start stays visible. The notes box holds the full 800-character string, and the default is a single blank padded out. That caret-at-0 fix only hides the problem. The blanks are still in the box, so a click far right or low lands inside them and typing goes after them. The fix is to strip the padding when filling each box. Storing keeps padding to the field width, with CR LF for line breaks in the notes, so `G.print.headline` and `G.print.note` keep their stored form. The tests now expect "My headline" with the caret at 11. After Enter on 61 characters they expect 61 shown with the caret at 61. The default notes should be empty, and reopened notes should read exactly "AB\nCD".

I would rather not intercept mouse clicks and clamp the caret. With no trailing content in the document, Qt already places the caret at the end of the nearest line. A click at the far corner of the notes viewport lands at the end of the text, and a click far right on the first line lands at that line's end. When the notes window opens on stored notes, the caret should already stand at the end of the text, so I set the cursor there when filling the box.

The new behaviour test has to use real input, not `setPlainText`. The windows need to be shown and exposed so layout matches what the user sees, then driven with `QTest` mouse clicks and key clicks. The test types "Hello", Return, "world" into the notes and clicks "&OK". It expects the window closed and "Hello\r\nworld" padded to 800. On reopening, the caret should sit at 11. A far-right click on the first line then "!" should give "Hello!\r\nworld". For the headline, "Report", a far-right click, " 7" and Enter should store "Report 7" padded to 80.

The second need is that confirmed notes reach the EMC result shown on screen. The result is written during the run and cannot be saved afterwards. "&OK" should rewrite the note setting in that file only when an EMC result is on display: mode 1, `displayFromFile` set, and `emcRunning` zero. A normal-mode file and a run still going on must keep their bytes. `G.paths.measFilePath` carries trailing blanks, so the path must be trimmed before opening. The error message must also show the trimmed path.

For the edge cases, a write-protected file must not be touched. The user should get one message: "Notes|The notes could not be written into the measurement file:", two CRs, the path, two CRs, and the reason "the file is write-protected". The in-memory note is still updated in every case. A successful write must keep the other settings, such as "configname", and the rows. No hidden ".result.emc*" file may be left beside it. That suggests writing to a temporary file and renaming it, and cleaning up on failure.

The test for this builds a real measurement file with `CreateMeasurementFileAt` and `MeasurementFileWriter`, holding one row and settings for Vernr, note and configname. It loops over four cases, comparing the bytes of the file before and after, or reading it back with `MeasurementFileReader`. Each case runs under a `SCOPED_TRACE` with its name. Permissions are restored after each case, and `emcRunning` is reset at the end. That needs `files/MeasurementFile.h`, `QDir` and `QTest` included here.